AddonPlan::commit carries a separate boolean vector that only repeats what the keep_each result already says about each write. The two copies can drift apart if either one is edited. Rollback should rely on a single record of which files were set aside, and behaviour must stay unchanged.

At present commit builds `keeps` from `kept.keep_each(names)`. In the first loop it fills `aside[k]` with `keeps[k] == Keep::Kept`, and it never writes `aside` again. On the rollback path, walking backwards from `written`, it tests `aside[k]` to choose between `kept.put_back(w.name)` and restoring `old[k]` through `write_file_atomic`. That makes `aside` a pure copy of one condition on `keeps`. `keeps` is a const vector with the same length, so it is still there at rollback. I plan to drop `aside` and test `keeps[k] == host::KeptFiles::Keep::Kept` directly. Going the other way and keeping `aside` while deriving the other checks from it would only spread the duplicate further.

The order of the branches stays the same. A Kept entry gets put back. A Read entry that has `old[k]` gets rewritten. Anything else falls through to whatever comes next. A test should fail partway through a plan that mixes Kept and Read targets, then check that Kept files come back through put_back and Read files get their old bytes.